The danger-marks test for the badge beside a coloured field has grown long and brittle. It spells out each warning's tooltip text in its data table, so a rewording of "PO2 above 1.4" or "O2 below 16 %" breaks a test that is really about visibility and contrast. Its setup also relies on the previous row having cleaned up. I want a shorter test that still checks every mark, in the default, dark and style-sheet looks: the badge shows inside the field with a reason, both badge and figure keep readable contrast, and clearing the figure hides the badge.

Today badgeBesideTheColour_data builds nine rows in one loop: three looks, each with a caution PO2 figure, a warning PO2 figure and a hypoxic source O2, plus a tooltip column holding the start of each message. The test applies the dark palette only for look 1 and a blue QLineEdit style sheet only for look 2. For the default look it trusts cleanup to have restored the palette and cleared the style sheet after the previous row. It then checks a long run of things: no visible badge before typing, the text went in, the badge exists and is visible, the tooltip starts with the expected prefix, the badge sits inside the edit, and contrast on the badge and on the text to its left. Last, typing 0 must hide the badge.

The tooltip prefix is the weak point. It copies user-facing wording into the test. What matters to the user is that the badge carries a reason and that the reason matches what the field itself says when hovered. So I'll require a non-empty badge tooltip equal to edit->toolTip(). That keeps the promise and drops the copied strings. Without that column, the data function becomes two nested loops over the three looks and three (field, figure) pairs. Each row gets a generated name, "look %d %s %s", so a failure still names its case.

For state, I'd rather each row set both palette and style sheet itself than depend on what ran before. The test will set the dark palette or defaultPalette, and the blue sheet or an empty one, on every row. At the fixture level I'll split the reset: init clears the style sheet before each test and cleanup restores the palette after. Any slot, not just this one, then starts without a leftover sheet. The palette still comes back at the end.

I'll also trim what's redundant. Checking edit->text() == figure only proves setText works. The badge-hidden-before-typing check is mostly covered by the final step, where typing 0 must hide it. Visibility and containment in the edit go into one check, and the two contrast measurements into one loop over (widget, region) pairs against contrast::kMinimumRatio. The cost is that a contrast failure no longer prints the measured ratio. I accept that for now.

The region beside the badge changes shape. Until now I set its right edge to one pixel left of the badge's geometry. Now I'll take testsupport::textRegion(edit) and pull its right side in by the badge width plus 3. That assumes the badge sits at the right end of the text region with a small margin. It probably does, but I'll look at how the badge is placed before relying on it, since a wider gap would let the region overlap the badge.

The test still has to pin down, for each of the nine combinations, the things a user would see. The badge is visible and inside the field. Its tooltip is non-empty and matches the field's. The badge and the figure beside it each reach the minimum contrast in default, dark and style-sheet looks. Resetting the figure to 0 hides the badge again. The same trimming is going on in the other test files touched alongside this one, and none of it needs a change outside the tests.